The data module's duplicate count check pops up an error dialog by itself, so the core data layer depends on the widgets layer. Keep data access free of UI: the count check should only report its result, and callers should still show the same refusal message to users.

Right now DataModule::countCheck takes a message and a parent widget. When the count comes back above zero, it calls messages::error and then returns Refused. That is why datamodule includes messages.h and forward-declares QWidget. I want the data module to stop touching the UI. So countCheck keeps only the statement and params, and returns Refused or Passed based on count > 0. I'll add a small free function next to the messages namespace. It calls countCheck and shows the message when the result is Refused. I could make every caller branch on the result and call messages::error itself. But callers like ProductsStore::save, KindsStore, OperationsStore and EntryStore would all end up repeating the same three lines.

Every caller needs to switch to the helper and include widgets/messages.h. In this file the existing Duplicate return stays the same. The headers are also moving into core/, db/, widgets/, books/ and journal/ folders, so the include paths change along with this. The existing count-check test should now go through the helper with a null parent. It should still confirm that exactly one message is shown when rows are positive and none when rows are zero, and that the result matches.